Several test files each keep their own small helper that stats a path and returns its permission bits. The copies differ: some mask with 0777 and others with 07777, and some ignore a failed stat. We want one shared, consistent way for tests to read a file's permission bits, so that every assertion checks the same thing.

In the attributes test there is a local modeOf in the anonymous namespace. It calls ::stat and returns st_mode & 0777. If the stat fails, the zero-initialised struct still gives 0, but only by accident. Other test files repeat the same idea with different masks, and a few inline the stat call with its own mask. Because of this, "read-only" means slightly different things in different tests. The shared test support header already holds helpers such as ignoresPermissions and FileSizeLimit, so a single declared permissionsOf there, defined next to them, is the natural home. It returns 07777 and 0 when the stat fails. I keep the name permissionsOf rather than modeOf because it says what is returned.

Here I delete the local modeOf and call permissionsOf. The checks still pass with the wider mask. They are bitwise tests against 0222 and 0200, so setuid, setgid and sticky bits cannot change their result. The exact-equality checks in other files compare against 0444, 0640 or 0664, where those high bits are expected to be clear anyway. Those other copies and the inline stat calls need the same replacement.